Option lists can only be built one item at a time, with numeric keys assigned automatically. Configuration text gives options as "key, label" lines. There should be a way to turn such a line into a list entry that keeps the key and the label as written.

Right now AddOption appends an OptionItem whose key is the list's current size turned into a string. Its label is whatever the caller passes. Nothing turns a configuration line of the form "key, label" into an entry, so every caller that reads such text would have to split it by hand. I'll add ParseOptionLine. It reuses AddOption with reset false and an empty label, so the append and index logic stay in one place. It then overwrites Key and Label on that entry. Key comes from TakeToken on a copy of the value, split at the first comma. The remainder, trimmed by TrimSpaces, becomes the label. That means pulling in TextHelpers.

I'm not sure exactly what TakeToken's two boolean arguments do. I assume they trim the token and consume the separator, but I need to check that. The edge cases a test should pin down are a line with no comma, whitespace around the key and the label, and a label that itself contains commas, which should stay whole. The test should also check that the new entry ends up at the index AddOption returned.